The WorkshopServer and HostileInput test fixtures each carry an identical copy of the setup that starts the real engine server on a loopback port. The copy also points outside-service environment variables at a closed port and tears everything down afterwards. The setup should live in one shared place so that both suites, and any future server-backed suite, stay in step.

Today WorkshopServer and HostileInput both derive from ApiFixture and repeat the same SetUp and TearDown. SetUp sets MORVEK_API_BASE, MORVEK_SUITE_BASE, MORVEK_REMOTECLOUD_BASE, MORVEK_MSPACE_BASE and MORVEK_MSPACE_URL to a closed loopback address. It calls ApiFixture::SetUp, constructs a TGarageApiThread over *db_ and base_ on testsupport::FreePort(), starts it, and asserts BoundPort is nonzero. TearDown stops, joins and resets the thread before ApiFixture::TearDown. Only WorkshopServer has the comment explaining the env redirection, so the copies have already drifted slightly.

I'll add a ServerFixture next to ApiFixture in the shared fixture header. It holds server_ and port_ as protected members so test bodies and HostileInput's ExpectStillServing keep using port_ unchanged. The header then needs garage_api_thread.h and the free_port support header. A free helper function would still leave SetUp and TearDown duplicated, so a subclass fits gtest better. The ordering has to stay as it is: the env vars are set before the base SetUp, and the server is torn down before the db goes away. The existing suites, unchanged, are the test. If they still pass, that pins the behaviour.